The setup wizard misleads the user in several ways. The destination page always claims "12 MB" of disk space, whatever the payload really takes. The ready page shows the raw typed text rather than the folder that will actually be used. After a failure, the wizard throws away what the user typed and goes back to the default folder. The error message promises an automatic choice of another folder, which never happens.

A folder that already holds other people's files only gets a yes/no "Replace them?". The user should instead be offered a new subfolder. A text that names no usable folder needs its own clear message.

Today `TForm1::Install(bool retry)` installs into whatever folder Label20 names. `BackToDestination` returns to the destination page with the user's default folder filled in, so anything the user typed is lost. The foreign-files check, `HoldsForeignFiles`, only looks at whether InstallDir holds files named like payload items and has no Uninstall.txt. The question it leads to, `ForeignFilesText(install_dir)`, just asks "Replace them?". `InstallErrorText` tells the user the software will pick another directory, which it does not do. It also tells them to right-click and run as administrator, which is not how rights are gained here. Finally, the disk-space label is a fixed string.

The root problem is that the wizard has no single notion of "the folder the installation will use". I want the ready page to fix that folder once and keep it in `confirmed_folder_`, as the destination text's parser read it. `Install` then takes that folder as a parameter instead of re-reading a label. The folder ends with '/', or is empty when the text named nothing. The ready page shows it cleaned, with "~/" and ".." worked out. When the text names no folder, the page shows the text as typed with line breaks made visible, so a pasted multi-line path is obvious. `UnusableFolderText` covers that empty case: the path must be full, start with / or ~/, and be on one line. `BackToDestination` keeps the typed text, and `Install` returns whether it reached the finished page so callers can tell.

For a folder that is not empty, I'd rather offer a new subfolder than a bare yes/no. `ForeignFilesText` gains the subfolder to propose. The old test only looked at payload-named files; instead I split it into `IsOurInstallation` and `HoldsOtherFiles`. The first checks that Uninstall.txt starts with our title. The second asks whether the folder holds anything at all and is not ours. Reinstalling over our own folder stays quiet, while any stranger's content triggers the offer. `InstallErrorText` drops the false promise and says to run as root.

`WritePayload` should report the folders it creates, through a new `made` list. It should also guarantee that nothing in InstallDir changes unless it finishes Done, so a failed copy leaves the user's folder as it was. The made folders matter to the uninstaller, too. Its entry can now record that setup created the desktop folder. The uninstaller should then remove that folder only when setup made it and it is empty.

Shortcuts need richer entries. `InstalledEntry` builds the `DesktopEntry` with the installed icon and menu categories. For Mottlecast itself, it adds the file it opens and the video types. `CreateShellLink` gets an optional display `name` so the shown name can differ from the file name. `menu_step_ok_` goes, since the flow no longer needs it. A `Button14Click` handler is added and still needs wiring. `DiskSpaceText` and `PayloadBytes` replace the fixed label: tenths of a MB (1 048 576 bytes), rounded up, with a floor of 0.1. The label must update when a different payload is loaded.

Tests should pin down several things. The rounding boundaries are 104857 bytes giving 0.1 and 104858 giving 0.2, plus 1.5 against 1.6 around 1572864. The label should track the real payload size, and the ready page should show the cleaned folder or the visibly broken text. The folder dialog should open at the nearest existing ancestor of the typed path, or at home, never at a missing Desktop. The uninstaller should remove the desktop folder only in the made-and-empty case.